The JPEG reader needs to refuse bad headers before the decoding library allocates. Today a file of a few hundred bytes can declare a frame of 65000 by 65000 pixels, baseline or progressive. A progressive picture also needs a whole-image coefficient buffer, and the allocation limit should count that buffer, not only the pixels. A frame that claims more rows than its data holds and then ends with a proper end-of-image marker should keep the rows it has, invent nothing for the rest, and report the read as aborted. Both behaviours need tests.

The JPEG codec tests already check that truncated files never crash and that cuts inside the header abort. They never check what the reader asks the allocation gate for, or how it handles a frame that ends early with a valid end-of-image marker. I don't yet know the exact sizes the reader passes to the gate, so I need to look at that code. The layer-image reader builds a TLKPictureRequest with Width, Height, BitsPerPixel, MinCodedBytes, AvailableBytes and WorkBytes. That shape suggests the JPEG path should fill it in three ways: a floor of coded bytes the declared frame must contain, the bytes the stream actually holds, and, for progressive pictures, the coefficient buffer the library keeps for the whole image.

Checking only width times height times 3 misses two problems. A huge frame in a tiny file passes any size limit the caller has not lowered, and the library then allocates for it. A progressive 64 by 64 picture needs its pixels plus 2 bytes per coefficient for each of three components, which is 64*64*2*3 more. So a limit that fits the pixels alone can still be exceeded by memory the gate never saw. Comparing declared size against available data stops the first problem. Counting the coefficients as work bytes stops the second. Both checks have to happen before the library's own allocation.

The gate test uses a table of cases. Each case encodes a real 64 by 64 picture, then rewrites both width and height in the SOF0 or SOF2 segment. Offsets 5–6 hold the height and 7–8 the width, counted from where FindSegment locates the marker. Two cases declare 65000 and 65500 pixels square with the default limit and must be refused. Two progressive cases keep 64 and set the limit just above pixels plus coefficients, where it must load, and just above pixels alone, where it must be refused. Each case checks both whether the read aborted and whether the bitmap is empty, against whether it must be refused. The limit goes back to 0 right after the read, so an assertion failure cannot leak a low limit into other tests.

The early-end test reads a 48 by 48 picture normally, then patches the declared height to 480 and reads it again. The result must be aborted, keep width 48, and match the normal read on rows 0 to 39, sampled every 7 pixels across. I stop at 40 and don't compare the last rows. Those rows probably depend on smoothing across the missing rows below, so comparing them would test the upsampler instead of the cut.

The header of this test file gains the allocation-gate include. The codec itself probably needs its gate call extended as described. I still need to check how it counts components and whether it knows the stream length.